The effects all lean on one catch-all support helper that mixes three unrelated jobs: reading effect parameters, switching colour material on and off, and sampling animation tracks. Each effect also spells out its own immediate-mode screen quad. Shader uniforms are set by name string on every frame. I want these helpers split by concern, one shared full-screen quad used everywhere, and uniform lookups done once at init in a form that survives shader relinks and hot reloads. Rendered output must not change, so effects stay easier to read and maintain without visual regressions.

Right now DiscoBallEffect::init pulls its names through EffectSupport::objectName and EffectSupport::parameter. Its draw code turns colour material on with EffectSupport::colourMaterial but turns it off with a bare glDisable(GL_COLOR_MATERIAL), and resets the colour with EffectSupport::white. That on/off asymmetry is the same in the other effects, so the pairing is easy to get wrong. drawFlashQuad draws its quad with glBegin(GL_QUADS) from -1 to 1 and no texture coordinates. RadialBlurEffect and FadeEffect each hand-write a similar textured quad at their own scale. The ball shader gets LIGHT_POSITION and EYE_POSITION passed by name to setUniform3f every frame.

My plan is to split EffectSupport into three focused pieces. EffectParameters gets objectName and get. ColourMaterial gets enable, white and disable, so every enable has a named matching call. TrackValue::at takes over sampling tracks, which FadeEffect uses. I'd rather do this than keep EffectSupport as a forwarding shim, because a shim leaves the grab-bag in place and new code would keep reaching for it. Each file then includes only what it uses. I'll also sort the include lists, since GLw.h sits out of order in several of them. The quads all go through ScreenQuad::draw: no argument for the flash, 2.0f for the fade, and the blur's scale for RadialBlurEffect. The flash quad picks up texture coordinates it didn't have before. I expect that to be harmless as long as no texture is bound or enabled at that point, but I still need to check the state going into drawFlashQuad.

For uniforms, the tempting fix is to cache a raw GLint location. That breaks as soon as the shader is relinked or reloaded, because locations can change. So I'll have init ask ballShader->uniform(...) for a handle that the shader itself resolves again on every link and reload, and pass that handle to setUniform3f. I'll leave a comment saying so, so nobody later swaps it for a plain integer. I still need to confirm that Shader's uniform handles really are refreshed on reload, rather than assuming it.

Edge cases are mostly around readiness. ballShader may be null when lookups fail, so the handles are fetched only inside if (ready), after ready has been computed from lookup.isComplete() and the tube count against RAY_COUNT. draw then uses the handles unconditionally, so I need to check that draw returns early when not ready. Otherwise it would already dereference a null shader today. A second call to init after reset simply fetches the handles again, which is fine.

Alongside this, the DiscoBallEffect header needs the ballLightPositionUniform and ballEyePositionUniform members. GhettoblasterEffect needs the same treatment for its average, light and texture shaders, resolved under the same ready guard. RadialBlurEffect and FadeEffect need the helper and quad swaps. Every other user of EffectSupport has to move over before the old helper can go, and the build files need the new sources.

Tests should check the following. ScreenQuad::draw with no argument covers -1 to 1, and the scaled form covers plus and minus the scale, with texture coordinates from 0 to 1. ColourMaterial::disable leaves GL_COLOR_MATERIAL off, and white leaves the current colour at opaque white. EffectParameters::get returns what EffectSupport::parameter returned, including for a missing key. A uniform handle fetched before a shader reload still sets the value on the relinked program. Finally, a rendered frame of each touched effect should match its output from before the split.